The graph views for R/X, Nyquist, difference and ratio need a hover readout: a line of text giving the values at the point under the cursor, in the same prefix-and-separator style as the existing readouts. For the complex-plane views, the point picked should be the one nearest the cursor in the plane, not the nearest along the frequency axis, because a curve can loop back on itself. Points with no measurement must be ignored. The text formats and the picking rules should be pinned by tests, so that units, decimals and ties stay stable.

The curve data only stores |Z| and θ in degrees for each slot, alongside the frequency. R and X have to be derived as r·cos θ and r·sin θ. The comparison results already carry frequency, ohm difference, percent difference, ratio in dB and phase difference in each ComparePoint. So the readouts are mostly formatting. I want them to use the shared pieces: readoutPrefix, readoutSeparator, formatHertz and formatDecimal with "#0.00" for ohms and "#0.0" for degrees. That keeps them consistent with the other views. Each label goes through QT_TRANSLATE_NOOP where it is used and is translated in a small helper, so the catalogue still picks the labels up. The Nyquist text extends the R/X text with |Z| and θ. The difference text takes a flag that turns off the phase part for views that have no phase.

Picking a point by nearest frequency works for Bode-style plots but is wrong in the R–X plane. The cursor gives an (R, X) pair, so I search the band's slots for the smallest Euclidean distance. The rules are: skip slots whose r is negative, since those are unmeasured; return -1 for an invalid band or when nothing qualifies; keep the first of equal distances by comparing with a strict less-than.

The test can live with the comparison tests. It builds a curve with r = 10 and θ = 60°, which gives R 5.00 and X 8.66. It sets one frequency to 100 Hz so the hertz formatting is exact. It flips one slot to −60° and checks that a cursor below the axis picks that slot even though its frequency neighbour is closer in index. A cursor above the axis should pick slot 0, the first of equals. A curve with r = 8 and θ = 0°, asked for band 7, should return -1. For the difference and ratio texts I use a hand-built ComparePoint, which checks kHz scaling, rounding of negative values, and the percent in parentheses.